The layout checker misses two kinds of misplaced text. A curve tag on a graph can sit partly outside the plotting area, on the band bar, or over an axis number, and nothing is reported. Only a tag escaping its own box or colliding with another tag is caught. Range names tied to a fader's end, such as "OFF", "Low" or "Fast", are measured as if they were tick names, so their placement is judged against the wrong thing. Both should be reported so the screen layout tests catch these problems when they happen.

Today `tagFaults` gathers the printed texts of a picture that are tags and checks two things. The first is that a tag with a `tagInside` rectangle sits within it with a blank pixel all round. The second is that no two tags' covering rectangles (the `tagBox`, or the text box when there is none) meet. It ignores every non-tag text on the picture and ignores the plot geometry completely. So a tag printed over "250" on the axis, or drawn across the band bar, passes.

I'll split the printed texts into tags and others in the same loop. For each tag I work out its covering rectangle with the same rule the pairwise check already uses. If `picture.plot()` gives a plot, the tag must lie wholly within `plot->area` and must not touch `plot->bar`, and each failure gets its own message. Then I test the covering rectangle against every other text's box. That reports "tag: X on Y", naming both texts. I considered reusing the general overlap check, since the fixture also expects an "overlap:" line for the same pair. But that message does not say a curve tag is the culprit, and the tag rule should hold whichever way the general check treats tags. Non-graph pictures have no plot, so only the text check applies to them.

The second problem is in `namesOffTicks`. It takes every text whose mark has a fader and measures it against that fader's tick. Range names are tied to an end rather than a tick value (fk::tieToEnd), and the mark's `end` records that. Those names should skip the tick check and get their own. So `namesOffTicks` gains a `!mark.end` guard, and a new `namesOffEnds` handles the rest. I'll call it right after `namesOffTicks` in `layoutFaults`.

For an end-tied name I take the tight ink of the first line only, trimmed, and skip empty ink. On a vertical fader the row centre is the rect top plus ascent plus the ink's middle, relative to the fader's top. On a horizontal one I use the centre of `tightInk(t)` relative to the fader's left. To know which edge the name refers to, I can't assume min is at the top: faders may run either way. So I compare `thumbCentre` of the named value with that of the opposite extreme. The end whose thumb lies nearer the origin is the start. I measure `in` from that edge, or from `length - centre` for the far end. A name passes when `in` is between -2 and half the length. That allows a little overhang past the edge, and allows a second name to stand a row further in where two share an end, while still rejecting a name that has drifted into the other half. The message gives the rounded distance and says "beyond" or "in from", plus the fader's name.

Edge cases: hidden faders are skipped with `isVisibleTo(root)` as before. Multi-line labels are judged by their first line, matching how the name reads beside the end. A name that somehow carries a value that is neither min nor max falls back to comparing against min. I should confirm that `markOf` fills `end` and `value` for every tied name.

Tests should pin both. One graph fixture should have a tag inside the plot, one past its right edge, one on the bar, and one over an axis number below the plot. The expected messages are exact, including the "L" tag reporting outside, bar and text faults together. A range-name test should place labels at measured offsets on a vertical and a horizontal fader, at both ends. It should include one well beyond an end, one too far in ("Low" at 90 on a 160-pixel fader), and the passing cases, and compare the joined fault list exactly.